The application entry for the X11 tray app is one long static function. It builds Qt, the single-instance claim, the main loop, the X backend, signal routing, the view model, the reopen observer and the tray as locals. It ties them together with lambdas that capture by reference, and it tears them down with a hand-written list at the end. Early returns have to repeat parts of that teardown, and each new piece, such as overlays or a studio window, makes the function harder to follow. I want start-up split into named, ordered steps. Teardown should follow from ownership, so every exit path releases everything in the right order.

Today `TilaryApp::run` reads DISPLAY, then builds a QApplication on the stack, a TilarySingleInstance, a QtMainLoop, the X11Desktop backend, TilaryQuitSignals, the TilaViewModel, a notification observer and the TilaryTray, all as locals. A `quit` lambda captures `exitStatus` and `loop` by reference. The connection-lost handler and the menu's quit hook capture everything with `[&]`. After `QApplication::exec()` returns, a block removes the observer, resets the view model and backend, and detaches the notification center from the loop. The failed-connection path has to call `setMainLoop(nullptr)` itself. That duplication is the fragile part. Every early exit must remember its own share of the teardown, and a new resource means editing every exit.

My plan is to make TilaryApp an object that `run` constructs once DISPLAY is known, then call a private `exec` on it. Each resource becomes a member, declared in the order of what depends on what, so the language destroys them in reverse. The view model then goes before the backend, the backend before the loop, and the loop before the QApplication. Some changes are not owned objects: registering the loop with the notification center, the Qt signal connection for application activation, and the reopen observer token. For those I add a small `Undo` member holding a `std::function` that runs on destruction. It is placed in the member list where its teardown belongs. This is better than a `TilaryApp` destructor that lists teardown by hand, which would just move the same fragile list.

The start-up becomes steps called in order: startQt, claimSingleInstance, startMainLoop, connectToDisplay, routeQuitSignals, createViewModel, answerReopenRequests, showTray. Two of them return false to end the run. A secondary instance returns 0 after asking the primary to reopen. A display that cannot be used returns 1 and no longer detaches the center by hand, because `notificationsOnLoop_` does it. The `quit` lambda becomes `requestQuit`, which stores `exitStatus_` and posts the quit onto the loop as before. The connection-lost lambda becomes `connectionLost`. Both capture `this`, which is fine because the app object outlives the loop.

Some details need care. `argc` must live in a member, because QApplication keeps a reference to it; the stack `argc` of `run` would otherwise dangle. `loopRunning` and `loopDisplay` have to stay file-level, because `std::atexit` takes a plain function. I rename them and note that the display is written before the flag is set. The old code decided to warn from `role == unprotected`. Now I store the claim's problem text in `protectionProblem_`, clear it when the role is primary, and warn when it is non-empty. That keeps the unprotected case as the only one that warns, assuming `claim` fills the text only in that case. The reopen post is used both by the instance callback and by the tray hook, so it becomes a free `postReopenRequest`. The hooks are moved into the tray's menu-builder lambda instead of captured by reference to a stack local that would die.

The header must change as well. It needs forward declarations of QApplication, X11Desktop, TilaViewModel and the Qt helpers, the private constructor and steps, the members in dependency order, and deleted copy operations. The destructor is defaulted in the source so the unique_ptrs see complete types.

A test should check three things. After a failed display connection, the notification center has no main loop set. After a quit through a signal or the menu, the exit status requested is the one returned. A second instance exits with status 0 without creating a loop or backend.